Several lines in the diff command's source run past the column width the project now formats to. The long flag declarations, the inline early return after prompting for the local app path, and the one-line `extend` lambda in the handler no longer match what the formatter produces, so formatting checks fail and unrelated edits pick up whitespace noise. The file should match the current formatting rules exactly, with no change in behaviour: the same flags, descriptions, prompts and diff output as today.

Right now the file is laid out for a wider column limit. `CommandDiff::Flags` builds `StringFlag` and `BoolFlag` entries with the `Meta{...}` initializer placed right after the opening brace. Inside `DiffInputs::Resolve`, the `ui.AskOne` prompt for "App filepath (local)" and its `return r` sit on one line. The `extend` lambda in `CommandDiff::Handler`, which appends more lines to `lines`, is also a single line. With a narrower limit, several of these lines are too long. The formatter then wants different breaks, and the file drifts from the rest of the codebase.

The fix is only formatting. I rerun the formatter on the new configuration and keep what it produces, rather than shortening names or rewording the usage strings. Changing the description text would change the help output users see, and the job here is layout only. For the `local`, `include-node-modules` and `include-package-json` flags, the formatter breaks right after `StringFlag{` or `BoolFlag{` and puts `Meta{...}` on its own line. The `remote` flag still fits, so it keeps its current shape. The `include-hosting` entry, which already spans several lines, is left alone. The `if (auto r = ...); !r) return r;` line becomes two lines with the return on the second. The lambda body moves onto its own line. No tokens, string literals or control flow change. The `.Note` text is still split at the same place across two adjacent literals, so the joined string stays the same.

Other files probably need the same pass so the whole tree is consistent: function listing, init, the flag tests and the command test helpers all have lines over the new limit. That sweep may also pick up small neighbouring tidy-ups, such as a constant rename in the init command. That rename still needs a look to confirm every reference to the old name is updated, or the build breaks.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, since the usage strings and flag names are the same. The real check is that the format check passes cleanly on this file after the reflow, and that running the formatter again makes no further edits.